Cleaning up the folders that earlier, ended saves left beside a project has its own loop for removing files and subfolders. It should use the project's shared way of removing a tree of entries, so every cleanup path behaves the same. The owner marker must still go last, so a cut cleanup stays recognisable as a leftover. The class that finds these leftovers also keeps all its state behind a private heap-allocated struct, which is needless indirection. Its state should be plain members. Behaviour for callers must not change.

Today `EarlierLeftovers` keeps everything it sees in a `Sighted` struct behind a `std::unique_ptr`. That struct holds the resolved project path, the swap token of the project folder, whether a save is still running, and the lists of working and set-aside folders. `bringBack` and `remove` start by dereferencing `m_sighted`. `returnCopies` is a member of `Sighted`, so it can reach `project`. The owner check `ownerOf`, and the `Owner` enum it returns, sit in the anonymous namespace, reached through a local `Leftovers` alias. Nothing about this needs a pimpl. The destructor exists only because `Sighted` is incomplete in the header.

I'll flatten this. `Owner`, `Folder`, `ownerOf` and `returnCopies` become private members of `EarlierLeftovers`. The state becomes `m_project`, `m_projectSwapToken`, `m_saving`, `m_working` and `m_aside`. The defaulted destructor and the `Leftovers` alias go away. `ownerOf` can then name `OwnerFileName` directly. `returnCopies` reads `m_project` instead of `project`, including in its warning text. `bringBack`, `remove` and `removeEndedSaves` keep their logic and only change how they reach the fields. The header has to change with this: the enum, the struct, the private static and const declarations, and the members instead of the unique_ptr. Anything that includes the header and relied on it being light probably needs a look, since it now needs `QList` and `QByteArray` complete.

The other part is `removeMarkedLast`. It walks the folder's entries itself today. Real directories get `QDir::removeRecursively`, and everything else, symlinks included, gets `QFile::remove`, skipping the marker. I want the removal to go through the same tree-removal routine the rest of storage uses, `TreeRemoval::removeAll`. Then how a leftover is taken apart (links, nested folders, partial failure) follows one rule instead of a copy. I still need to check that this routine treats a symlink as the link itself and does not follow it into a directory, because the current loop is careful about that.

So I'll collect every entry's full path with `entryList` over all entries, hidden and system ones included, minus dot and dot-dot. Then I drop the marker's path from that list and hand the rest to the shared routine. Only after that do I remove the marker and try `rmdir` on the folder. The marker is removed by exact path match, and `top.filePath(name)` and `top.filePath(marker)` are built the same way, so the match holds. The return value is unchanged: the folder is gone or was never a directory. The ordering matters. If removal is cut partway, the owner marker still identifies the folder as a leftover, and the next run can finish the job.

Other parts of the save are moving alongside this, such as the write step only removing names whose inode is still its own, and the missing-files check now running earlier. They don't touch this file's interface, apart from `removeEndedSaves` still being called for a project not yet on disk.

For tests, the existing ones on leftovers should all pass unchanged, since behaviour is meant to stay the same. One should pin down that an ended working folder with nested subfolders, hidden files and a symlink to a directory outside it is removed entirely. The link's target must survive. A cut cleanup should leave a folder that still holds its owner marker, so a later save recognises and removes it.